Pictures embedded in an RTF document are decoded afresh for every occurrence and count against no limit. Only linked files are capped, and that cap covers only their bytes as read. A document that embeds the same picture many times, or embeds very large pictures, can make memory grow without bound while converting. Embedded and linked pictures should share one per-document memory budget. Identical embedded data should be decoded once and shared by every object that shows it. A picture that does not fit should be left out, with its object kept empty at its size, and counted so the user can be warned.

Today TWPOImage::ReadRTFPicture decodes straight into picture_ whenever it meets a picture group. Nothing keys the result, and nothing charges it against the engine's LinkedFiles cache. That cache is sized by wpMaxLinkedFilesRead and only ever sees linked files, so an embedded picture repeated a hundred times is decoded a hundred times and held a hundred times. I want embedded pictures to go through the same TFileCache. I reach it through the engine with a dynamic_cast to TWPRTFTextIo and leave things as they are when there is no such engine. The limit becomes a picture-memory budget, wpMaxPictureMemory, that covers both linked and embedded pictures.

I split the decode into a private DecodeRTFPicture and put a lookup in front of it. The key is built from the group values that shape the decode (kind, width, height, planes, bits per pixel, mapping mode) plus the data's length and hash. A hash collision would only swap two of the document's own pictures, which I accept. On a hit, the object takes the shared graphic and the cached twip size. A hit can also record a leave-out, and then it counts another leave-out. On a miss, I decode, measure HeldBytes and try to Charge the budget. If the charge fails, DropPicture empties the object and I remember that this key was left out, so later copies do not retry. The twip sizes are stored from the object's width and height either way, so the layout does not change.

Sharing has to be virtual, because TWPOJpgImage keeps its JPEG bytes as well as, or instead of, pixels. SharedPicture, TakeSharedPicture, HeldBytes and DropPicture are overridden there so that the bytes are shared rather than copied and are counted and cleared too. The header now pulls in file_cache.h for TFileCache::TDecoded. A test should check three things: two identical embedded pictures share one graphic and are charged once, a picture over the remaining budget leaves an empty object at its given size and raises the left-out count, and a repeat of a left-out picture is counted again without being decoded.